Today, when a message text goes through the EUC-JP round trip, it does not come back exactly as it was written. A JIS X 0208 character written in the Unicode mapping the codec does not read comes back as its twin. So a wave dash U+301C comes back as the fullwidth tilde U+FF5E, and an em dash U+2014 comes back as U+2015. Names already keep their exact characters. Texts should too, because users see a different character from the one they wrote. A byte that is not UTF-8 in a text should still show as U+FFFD.

Right now the converter treats the two uses differently. codecForm only checks, for EucJpUse::Name, that the codec's bytes read back as the same text. For EucJpUse::Text, appendCharacter does something extra when the codec has no bytes for a character: it looks the character up with twinOf in the twins table and uses the twin's EUC-JP bytes. The result is that wave dash, em dash, double vertical line, minus, cent, pound and not sign in a text all come back in the codec's own mapping. That is the swap we see in output. The fix is to stop folding these characters together in texts as well. I'll do the read-back check for both uses and drop the twin lookup and the twins table from the converter. A character whose bytes do not come back unchanged is then carried as an opaque character, the same way as one that has no EUC-JP form at all.

I could have kept the twin fallback and somehow marked which mapping the character came from. But carrying the character already gives it back exactly, and it is simpler. The codec's own characters, such as U+FF5E and U+2225, still take their plain JIS bytes. The one remaining difference between the uses is the ill-formed byte. A name carries it as U+DC00 plus the byte so the file it names can still be opened. A text gets U+FFFD in its place. The header comment needs rewriting to say this, and the `use` parameter goes away from codecForm and appendCharacter.

The end-to-end test in the UTF-8 locale currently expects each fragment's message text to show the codec's mapping. It should instead expect the fragment exactly as it was given, so the per-case table collapses to a plain list of fragments. The unit tests should check three things: a text in either mapping round-trips with no '?', the codec's own twin keeps its EUC-JP-MS bytes, and names still come back through the file conversion too.